On Windows, the test helper that writes a registry export through the real registry API can store string values with an extra terminator. The stored bytes then differ from the export. A value like hex(2):41,00,42,00 should read back exactly as written, with no zero added.

UseRegistryExport walks each key's values and passes value.value.data straight to RegSetValueExW, with the declared type and the data's size. For string types (REG_SZ, REG_EXPAND_SZ), RegSetValueExW appends a terminator when the character just past the given length is zero in memory. A vector's buffer may hold zeros beyond its size, so whether the stored value gains a terminator depends on whatever happens to follow. When it does, the test's read-back no longer matches the export, and reads differ from the export-file backend used on other platforms.

My fix is to copy the data and append two 0xFF bytes after it, while still passing the original size. The byte after the data is then never zero, so the registry keeps the export's bytes exactly. I could pass a smaller length instead, but that would change what is stored. The copy costs almost nothing in a test helper. A test should cover a string value that does not end in a zero character, like NoZero with bytes 41,00,42,00, and check it reads back with no extra terminator. The odd-length Odd value should still read back exactly too.